The main window's construction code has grown into two very long functions. One builds the actions, the menu bar and the tool bar together. The other builds the scroll area, both side panels, the status row and the plot. They are hard to read and to change safely. A few widget members also break the lowerCamelCase naming convention: PotentialTitle and TimeTitle here, and Status and SaveStatus in dialogs. Split the construction into readable pieces and make the member names consistent, with no visible change to the window.

Right now buildActions creates every action, then the menu bar with its menus, then the tool bar. buildControls sets the window title and object name, sets up the content scroll area, then builds the left parameter panel, the right graph panel, its status row and the plot. I want each of these to be its own private member of MainWindowWidgets. The menus go to buildMenus and the tool bar to buildToolBar, both called at the end of buildActions, which keeps the existing order. The panels go to buildParameterPanel and buildGraphPanel, each taking the central widget. The status row goes to buildStatusRow, which needs the right panel, its AnchorLayout and the central widget. That needs a forward declaration of AnchorLayout in the header. buildControls probably keeps the window and scroll setup and calls these pieces in turn.

I rename PotentialTitle to potentialTitle and TimeTitle to timeTitle, and I update updateAxisTexts and the test that checks the axis titles. In the same spirit, the printing window's Status becomes stageLabel and the calibration dialog's SaveStatus becomes saveStatusLabel. Their object names ("Status", "SaveStatus") stay unchanged, so lookups by object name still work. The existing tests should pass unchanged apart from the renamed members, which pins down that layout and texts are the same.